When a new calculation starts or a saved one is reopened, the screen's area field is cleared or refilled. That edit is read back as if the user typed it, which can overwrite the session's area. Separately, an area of only blanks is treated as a real entry and checked by the area rule at Avanti. Programmatic refills should leave the session untouched, and a blank-only area should count as no area.

Today the area field is created inside addAreaRow, and textChanged is wired to txtAreaComp_Change. That handler always writes the parsed area into CalculationSession and then calls showFireLoad. So when followSession's handlers for calculationStarted or loadingCalculation clear the screen or call showInputs, the setText fires the handler and writes the field back into the session that just supplied it. I will set a flag, m_followingSession, with a QScopedValueRollback in both lambdas, and have the handler return early while it is set. Disconnecting and reconnecting the signal would be clumsier, and a QSignalBlocker would silence every listener on the field. The flag skips both the session write and the q_f refresh.

The emptiness check in txtAreaComp_Change and in goForward should use trimmed(), so "  " becomes nullopt and never reaches areaTextRefusal. I will also split field creation into makeAreaField and the q_f refresh into a virtual areaTaken, so subclasses can place the field elsewhere or react differently. Tests should cover three things: loading a calculation leaves the session area unchanged, a blank-only entry gives no area and no refusal message, and typed edits still update q_f.